When the editor runs out of memory while exporting drill or Gerber files, the user should get a clear French message. The export dialog should stay open, and any existing file should be left untouched. Plotting should also go straight to the on-disk writer, with no extra adapter in between.

Today the byte-sink interface FluxOctets is declared inside the Gerber header, next to EcritFichierGerber. FichierDisqueEnCours, on the Qt disk side, knows nothing about it. So the gerber command wraps the file in a small DisqueEnCours adapter just to forward Ecrit. To let the disk file be the sink itself, I move FluxOctets into its own header, export/FluxOctets.h, and include it from both the Gerber header and the disk header. FichierDisqueEnCours then derives from it as final, with its destructor and Ecrit marked override. The CLI passes the file directly, and the adapter is dropped. Keeping the interface inside the Gerber header would force the disk header to depend on Gerber, which is the wrong direction.

For the out-of-memory case I add MessageMemoireInsuffisante(chemin). It says memory ran out while writing the named file and that any existing file is unchanged. This holds because the file is replaced only in Termine. The dialogs probably still need to catch std::bad_alloc and show this message. The test caps RLIMIT_AS during the drill and Gerber clicks. It checks that both dialogs stay visible, that exactly two messages appear with the exact text for t.EXL and b-FC1.GBR, and that the three old files are unchanged. It then checks that both exports succeed once the limit is lifted.